Leftover download temporaries are swept away as soon as their writing process looks gone on this machine. In a folder shared over the network, that can delete another machine's running download. Only temporaries that have also sat unchanged for a long time should be removed.

Today RemoveStaleDownloadTemporaries removes a folder's download temporaries when the process number in the name is gone, or now belongs to a process started after the file was last written. That check only means something on this machine. A folder shared over the network can hold another machine's running download, whose number is meaningless here, so the sweep can delete its temporary mid-transfer. I can't tell those writers apart by process number, so I am adding an age bound. A file goes only when its writer looks ended and it has been unchanged for more than platform::kWriterQuietSeconds, ten minutes. A live writer never stays silent that long; a transfer waits 30 s for data.

The check belongs in RemoveFilesOfEndedWriters, which takes the current clock and compares it with each file's last write, so every caller gets it. The header comment for the download sweep has to say so. A test should set file times with utimensat and check five things. A dead writer's file stays when fresh and at the bound minus 60 s, and goes at the bound plus 60 s. This process's file stays, and so does its parent's.